With the Icarus Verilog backend, plain Verilog designs don't behave like the hardware at start-up. An "always @*" block that reads only initialised registers never runs at time 0, so its outputs stay wrong until an input changes. Ordinary .v designs should start up correctly, while .sv designs keep working as SystemVerilog.

Right now the Icarus compiler line always passes "-g2012" to iverilog, so every design is compiled as SystemVerilog. In that mode a variable's initial value does not count as an event at time 0. So an "always @*" whose inputs are all initialised registers never fires, and its outputs sit at x or stale values until some input changes. In Verilog-2005 mode the initial value is an event, so the block runs the way the real logic would. The fix is to pick the generation per design: "-g2005" unless any file in DesignFiles::files ends in ".sv", and then "-g2012" for the whole compile, since iverilog takes a single generation flag.

A check of just the last three characters is enough. The length guard keeps the compare within bounds for names of three characters or fewer. Names like ".SV" or ".svh" probably need a look. Verilator is not affected. The --simulator help text should say that .v files are compiled as Verilog-2005 and that a single .sv file makes the whole design SystemVerilog. I'm also switching this file's include to the renamed childprocess.h. A test should check that a .v design with an initialised register feeding "always @*" shows the right output on the first read, and that a mixed .v/.sv set still compiles with "-g2012".